A diagnosis, remark, name or search text longer than its database column ends badly today. The operator gets the engine's English error text, which does not say what went wrong. A search typed longer than the column makes the engine refuse the query instead of just finding nothing. Error messages should open with a plain Portuguese sentence saying what failed, and still keep the engine's own text. Screens should know every text column's real length, so they can refuse or find nothing cleanly. Those lengths must never drift from the schema the engine actually creates.

Right now a statement error surfaces as `fb::DatabaseError` whose `what()` is essentially the engine's message. The only thing the data tests pin for an overlong patient name is that the text contains "truncation", and for a bad table that it mentions "NENHUMA" and "Table unknown". That is accurate but useless to an operator reading a dialog in Portuguese. Nothing in the application knows how long a column is. So a form can't tell the operator "the limit is 240" before the engine refuses. A search parameter that is longer than the column it is compared with can make the engine reject the statement outright.

I want two things in the data layer. First, every `DatabaseError` starts with a Portuguese sentence. The generic one is "O banco de dados recusou a operação." followed by a blank line. A string-truncation failure gets a specific sentence saying a text or number doesn't fit its field, then "Mensagem do banco de dados: " and the engine's text. The raw engine text should also be available on its own, so callers and tests can match on it without parsing the prefix. Second, there should be a way to ask for a column's declared character length by table and column name. The patient and doctor search screens and the exam memos can then compare the typed text against it and size the LIKE parameter to it.

I could read `RDB$FIELDS` at runtime every time, but that means a catalog query for each keystroke search. It also ties the forms to a live connection just to learn a constant. A table of lengths kept in code is simpler. Its danger is drift, so the test does the catalog query instead. It joins `RDB$RELATION_FIELDS`, `RDB$FIELDS` and `RDB$RELATIONS`, skips system relations, keeps field type 37, and requires the lookup to agree with `RDB$CHARACTER_LENGTH` for every row. Type 37 probably covers only the variable-length text columns. If the schema has fixed-length text columns, their lengths stay outside this check.

Edge cases matter for the lookup. The catalog returns upper-case names, but callers may write "exames"/"diag", so matching has to ignore case, and I expect 240 for that column. A column that is not text, such as EXAMES.DATA, should answer 0, and so should a table that doesn't exist. That way callers get a definite value rather than an exception. Lengths are in characters, not bytes. The screens' tests use 240 'x' plus "é" or "ç" to mean 241 characters, so the counting on the caller side must be UTF-8 aware.

The forms that search (doctors, new patient) and the exam screens need to consult the limit. They refuse the save with a message naming the field and its limit, keeping the text in the box, or return no rows for an overlong search. Those changes live in their own files. Here I only make sure the data layer supports them.

The tests should pin the prefix position with `rfind(..., 0) == 0` rather than a loose find, so the Portuguese sentence really comes first. The engine text should still appear both inside `what()` and through the separate accessor. The catalog loop should also count its rows and expect more than 40. That way an empty result from a broken query can't pass silently.